A reading exactly equal to a scale's top value sometimes plots on the above-the-top mark instead of on the top line. Depending on the scale, the height computation can miss the line by a rounding. Very large scales can also overflow. The wanted outcome is that the minimum, the maximum and the mirrored negative maximum land exactly on their lines for small, ordinary and huge scales alike.

UnclampedHeight and ValueHeight currently work out a height as kBaseLineY minus (v − MinValue) × kBandHeight / span. The mirrored branch does the same below the base line. Because the multiply comes first, v = MaxValue becomes span × band / span. In floating point that need not come back to exactly the band height. When it lands a hair above, ClampToBaseLineForm treats the point as past the top line and sends it to the above-the-top mark. For the mirrored branch, a hair past kBottomLineY sends it to kBelowBottomY. With a span near 1e306, the product can also overflow to infinity before the divide. Dividing first fixes both problems. (v − MinValue) / span is exactly 1 when v equals MaxValue, since x/x is exact, and 1 × band is exact. The intermediate also stays near the 0–1 range.

I'll reorder all three expressions the same way and leave the clamping unchanged. I'll put a comment on UnclampedHeight so nobody "simplifies" the order back. A test should loop over a tiny scale ({0.0002, 0.0001}), a huge one ({1e306, 0}) and an ordinary one ({14, 0}). It should check that MaxValue gives 1000, MinValue gives 4000, and −MaxValue in Mirrored form gives 7000.